When the backup tool is run on a program folder it can enter and write in but cannot list, the snapshot does not fail as it should. A listing that fails is taken as a folder with no files, or with fewer files. The result can be a snapshot with files missing that is reported as made, and the retention limits can then remove a good older snapshot. The command should instead fail with exit status 2. It should print a single error line that names the folder and the reason ("permesso negato"), make no new snapshot, and leave the existing ones untouched.

The command-line test file for backup already covers listing, verifying and restoring, usage errors, two concurrent runs and unreadable snapshots. Nothing covers a program folder whose listing fails. The library side is being reworked together with this: sourceFiles gains an error out-parameter and reports "impossibile leggere l'elenco dei file della cartella %1: %2". snapshotLocked returns early with that error. applyRetention skips removal when listAll reports an error. The store's listing goes through a shared folder-listing helper instead of QDir::entryList, which cannot tell an empty folder from an unreadable one. What I want here is an end-to-end check that the tool surfaces all of this correctly.

The test takes one good snapshot first, then changes Clienti.pro so that a new snapshot would not be skipped as unchanged. It then sets the folder to mode 0300, so it can be entered and written to but not read. After running the tool, the mode goes back to 0700 before any assertion. That way QTemporaryDir can still clean up when a QCOMPARE fails.

The awkward case is root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root list the folder anyway, so the test would give a false failure in containers. runTool takes a hook that runs in the child process. There I drop both capabilities from the bounding set with prctl when euid is 0, which makes the mode count as it does for a normal user. If the drop is not allowed, the child exits with status 77 and the test is skipped rather than failed. This needs linux/capability.h, sys/prctl.h and unistd.h. I accept that the test is Linux-only.

The test should pin down that the exit status is 2 and stdout is empty. stderr must hold exactly one line, containing both the folder path and "permesso negato". snapshotNames must be unchanged, which shows that no snapshot was made and none was removed by the limits. The Backup folder's subdirectories must equal the earlier list too, so no half-made snapshot folder is left behind.